The home navigation bar and the pane tab bar each carry their own copy of tab plumbing. Each draws its own keyboard focus ring and repaints on focus changes. Each also tears down and rebuilds its tabs when the count changes, wiring the clicks and arrow-key stepping by hand. The two copies already differ in small ways: one leaves the brush unset when it draws the ring. Tab bars should share a single, consistent behaviour for the focus ring and for rebuilding tabs, so the next tab bar doesn't copy it a third time.

Right now NavigationDestination in the navigation bar overrides focusInEvent and focusOutEvent only to call update(). Its paintEvent checks hasKeyboardFocus(this) and strokes a 2px brandBlue rounded rect inset by 2 with radius 10. It sets the pen but not the brush, while PaneTabButton explicitly sets Qt::NoBrush. setDestinations repeats the same block that PaneTabBar::setTabs has. When the count differs, it deletes the old buttons and creates new ones in the layout. Each one gets a clicked connection that emits its index, and then the group is passed to linkTabSteps.

I'm moving both behaviours into TabButton, since every tab bar subclasses it anyway. The focus overrides and a protected paintFocusRing(painter, box, radius) go on the class itself. The rebuild becomes a remakeTabs template that takes the typed list, the count, the bar, a factory and a selection callback. I'm using a template rather than a virtual method on the bars because each bar keeps a list of its own concrete tab type, and present() has to be called on it. With the overrides gone, this file no longer needs keyboard_focus.h or theme.h. The call site passes the same inset rect and the radius 10.

Things to keep: the early return when the count matches, which preserves existing buttons and their focus; indices captured by value; and no wrap-around in linkTabSteps. Tests should check three things. First, the same count keeps the same widget pointers. Second, a new count rebuilds the tabs in layout order, and clicking tab i emits destinationSelected(i). Third, the arrow keys step between the rebuilt tabs. The ring should appear only under keyboard focus, and the repaint should happen when focus changes.